A table layer that runs its own read loop, where the read itself has to be repeated on each try, cannot reuse the record-hold logic. That logic only lives inside read_with_hold's fixed loop, so such callers would have to duplicate the lock, deadline and give-up rules and risk drifting from them. The hold steps should be usable one at a time.

Right now read_with_hold does everything inline. It calls find, returns when no hold is requested, treats a byte the transaction already keeps as held without owning it, otherwise locks the number byte, maps a lock violation to kRecordHeld, checks the private deadline_passed helper, and clears hold_requested and watch_requested when it gives up. A layer that has to re-run its own read between tries can't pass all of that through a FindRecord callback. So I'll split the loop body into three public pieces: try_hold for one attempt, may_retry_hold for the deadline check (the inverse of deadline_passed, so kHoldForever always allows a retry), and give_up_hold to clear the requests. read_with_hold will then call these pieces itself.

There are a few edge cases. try_hold must return 0 when no hold is requested. It must set held_byte_owned to false for a byte the transaction keeps. A lock error other than a violation must come back unchanged. A negative hold_seconds gives a zero limit, so there is no retry. In the header I'll spell out the caller's protocol: put the position back, call end_access, ask may_retry_hold, and use pause_before_retry between tries. Tests should show that read_with_hold behaves as before: it returns 43 after the deadline and the requests are cleared, ownership is recorded correctly, and an infinite hold keeps retrying.